Loading and saving the shared database's whole files costs more than the bytes moved. Each load allocates a fresh buffer for the whole file. Each save first copies the header and block into one new buffer. Every write is then flushed: the data, the file's metadata and the containing folder. That includes lock files, whose loss in a power cut costs nothing. I want these operations to come much closer to plain system calls moving the same bytes. Readers must still never see a half-written file, and a crash must still leave either the old file or the new one, whole.

Today `readWholeFile` resizes the caller's string to `maxBytes`, reads into it and shrinks it back to what arrived. Any caller that loads repeatedly therefore pays for a large resize and zero-fill on every call. On the write side, `writeTemp` takes one contiguous buffer, writes it, calls `fsync` and closes the file. `writeFileAtomic` then renames the temporary file over the target and calls `syncFolder`, which opens the folder and fsyncs it. `createFileExclusive` goes through the same `writeTemp`, so a lock file gets a full fsync before it is linked into place.

I want to split the read loop into a function that fills a buffer the caller owns and reports `got`. The caller can then keep one scratch buffer and reuse it. `readWholeFile` becomes a thin wrapper over it, so its behaviour for existing callers stays as it was when the read succeeds: resize to `maxBytes`, read, shrink to `got`. The new function sets `got` to zero before opening, so a Missing or Error result never leaves a stale count. It does not clear the buffer, and the header comment should say so.

For writing, I can avoid the concatenation by letting `writeTemp` take an initializer list of pieces and write them in order. A header plus a block is exactly what the database hands over, so this is simpler than a general iovec interface. The old pointer-and-size `writeFileAtomic` stays as an overload that wraps its buffer in a single piece and flushes, so its existing callers are unchanged. I am replacing `fsync` with `fdatasync`: the content has to reach the disk before the rename, and the timestamps don't need to.

I am dropping the folder sync altogether, and that is a deliberate trade. Without it, the rename itself may be lost in a crash, and the previous file comes back whole. That still meets the promise I am writing into the header: old or new, both whole. What it no longer promises is that a save which returned true survives a crash. A new `flush` flag lets callers skip even `fdatasync` for files whose loss does not matter. `createFileExclusive` passes false, because a lock file need not outlive a power cut, and `link()` still makes the whole content appear at once.

The header needs the `initializer_list` include, the piece struct and declarations for both new functions. The database code should probably switch its load path to the caller-owned buffer. When it reads one byte past the expected size, it can tell a file that is too long from one of the right length, and a failed load leaves memory untouched. Its save path should probably hand over the header and block as two pieces. I also need to check that every temporary tag stays unique across stations now that unflushed writes are common. The database's `tmpTag` moves to host, process and counter, and nothing else should rely on the old random tag.

Tests should pin down several things. Pieces must land concatenated and in order, including an empty piece. With `flush` false, the target must still be replaced atomically and no temporary file may be left behind on success or failure. The new read function must fill exactly `capacity` when the file is longer and report the true size when it is shorter. It must return Missing with `got` at zero for an absent file. `readWholeFile` must return the same results as before, including for an empty file.